Walks over a system's members fetch ahead only the classes the system is built on, but several update and render walks read other components too, and those still stall. The entity fetch also covers too little, and it starts too late when visits are short.

Today prefetchAhead(i) looks 12 places ahead and prefetches only the first line of the entity object. At 6 places it prefetches the entity's slots for the system's own components, and at 3 places the components themselves. The chain depends on itself: slots can only be found once _slots is loaded, and the components only once their slots are. When a visit is cheap, as in the mover or fireball loops, 3 and 6 places leave too little time for each fetch to land. The fields that lead onward (_slots, _mask) may also sit past the first line. Walks like MoverSystem::update also read VelocityChange and Acceleration, which are not in the system's classes, so those misses are never hidden.

I'll add an overload that takes the classes the walk reads, plus a matching forEachMember. The old one-argument forms will pass components through, so other callers keep working. I'll add Entity::prefetchSelf, which covers the object, _slots and _mask, and widen the distances to 32, 16 and 8. The i + X < n bounds still clip the fetches near the end of the list. The size is read again each iteration, so members that join mid-walk still get visited. prefetchSlots already skips class ids beyond _slots.size(). prefetchComponents probably guards the same way, but that still needs a look. Since these are only hints, a test should check that visits keep the same order and reach every member, including one that joins during the walk. It should also use a reads list with classes an entity doesn't hold.